Receiver times far in the future are accepted as valid, even past the point where nanoseconds since 1970 no longer fit in 64 bits, so a corrupt or odd date can overflow later time arithmetic. Such times should be rejected. Separately, the delay between a timing mark and its tick-driven clock sync should be recorded.

Today `Valid(UtcSeconds)` only checks that the count since the epoch is above zero. Any large positive second count passes, and I expect somewhere downstream those seconds become nanoseconds in a 64-bit integer, which stops fitting early in 2262. A garbled receiver date could pass this check and then wrap. Checking once here, with an upper bound of the last whole second of 2261 (9,214,646,399, which is 2261-12-31 23:59:59), is simpler than guarding every seconds-to-nanoseconds conversion separately. The bound is inclusive. The existing lower bound stays strict, so zero and negative values are still invalid. A test should check that the last second of 2261 is valid, that one second later is not, and that zero is still rejected.

In `SyncPcClock`, when the sync is driven by a tick (`fromTick`), I also want to keep `nowNs - markNs` in the receiver state as the latest tick latency. That needs a new field in the state struct. Whoever shows it probably still needs a look. It is only written on tick-driven syncs.